The editor-window timer test that follows the host through a recorded block of ticks should also check the score view, alongside the track and pitch views. It should keep passing when one tick both moves the cursor and changes the tempo, which it currently gets wrong.

The test TimerFollowsTheHostThroughTheBlockRecord checks every view in the editor after each tick. It expects the tempo, the time signature and the cursor to match the host. I want the score view to be among those views, so the test needs its header. Once it is included, the views list should probably gain it as well.

The cursor expectation is the weak spot. When tick.cursorMoved is set, the test expects processor.getTransportPositionSeconds(), read after the tick has run. The timer moves the cursor before it applies the tempo. A tempo change then rescales the transport, so the position read afterwards no longer equals the value the views were given.

I will instead expect transportAt, the host position the test supplies for that tick. The sentinel stays the expectation when the cursor does not move. This pins down the order of operations without having to copy the rescaling into the test. The case that matters is a tick where both the cursor and the tempo change. A short comment in the test should record why the live transport value is not used.